Today every peak's engine call runs up front, before the first peak's files, and its output and tables are kept until the loops take them. A single peak's report can run to megabytes, so holding all of them at once is costly. The aim is to check each peak as the loops compute it. Any overflow must still stop the run with no file of the run written and no earlier run's file replaced.

Right now KorvaState carries a shared_ptr to ComputedPeaks. That is filled by compute_peaks_first before the loops start, and it holds each peak's held lines, its PathTable, its G2Total or G3Kinds and its g4 kind flags. The loops then take each entry in place of calling the engine. So every peak's report and tables sit in memory together, and the engines run ahead of the file writing instead of overlapping with it. I want the check done inline instead. Each loop makes its engine call through a checked wrapper that holds that call's lines and looks at its numbers. It prints the lines only if they pass, and stops with StopBeforeAnyFile otherwise. The outputs are staged privately and take their names only when the last peak has passed.

For this the state needs a few things. It needs `reached`, the last peak whose engine call the loops made and whether that call stopped the run. It needs `last_call`, so the checked call can tell it is the final one. It needs an `all_passed` callback for that moment, and the run clears it afterward. It also needs one reusable `call_lines` buffer, so the megabytes of room are kept from peak to peak rather than reallocated, which is why probe now appends after `from`. That means including functional and dropping the ComputedPeaks forward declaration. Tests should check three things. An overflow in a late peak leaves no files and no replaced earlier ones. A non-overflow stop keeps what was written before it. A run that passes names all its files.